The user's settings (name, main address, AKAs, letter templates, netmail areas, character sets) live in program-wide globals that are reset by a start-up call. Any window or test that touches them shares one hidden state. The settings dialog writes into that state, and the registry key is derived from a global program name. The settings should instead be one value held by the running session and handed to the dialog explicitly. The user-form test should exercise that, and should also confirm that the form shows the nodelist paths it is filled with.

Today the user-form test leans on globals throughout. Its init installs a MemoryRegistry, calls InitSettings to reset everything to defaults, then assigns UserName, MainAddress and AKAs directly. The editing test calls EditUserSettings(nullptr) with no target, checks the global UserName, MainAddress and QuoteReplyTemplate afterwards, reads back registry values under UserSettingsKey(), asks the free IsNetmailArea about several tags, and checks the three charset globals. At the end it calls InitSettings again so later tests start clean. All of this works only because there is exactly one set of settings in the process.

The settings module is becoming a value type. UserSettings gets a constructor that sets the defaults. DefaultIncomingCharset, OutgoingCharset, SoftBreak8D and ProgramFile get in-class initialisers. Key(), Reading(), IsNetmailArea and Load become members, and the session owns the instance in use. So the test has nothing global left to reset or inspect. I give the test object a Session member, Owner, which stands in for the program's session for the whole run. Each init assigns a fresh UserSettings{} to Owner.Settings and sets the same name, address and AKA the test used before. Assigning a default-constructed value replaces InitSettings, and it is also what the test does at its end instead of the second InitSettings call.

EditUserSettings now needs the settings it edits, so both calls pass Owner.Settings. Every assertion that used a global now reads the matching field of Owner.Settings. That covers the cancelled case, where the name stays "Ivan Petrov" and nothing is written under the User section, and the confirmed case: the bare node number keeps zone and net, giving 2:5020/77, the quote template has three lines, and the charsets are KOI8-R and UTF-8 with the soft break on. Registry paths are built from Owner.Settings.Key() rather than UserSettingsKey(). Because ProgramFile now sits in the value and defaults to "quorvel", a fresh UserSettings{} gives the same key the old global default did, so the stored paths the test checks do not move. IsNetmailArea is asked through Owner.Settings, and the expectations stay the same: NET.LOCAL and NETMAIL are netmail, RU.TEST is not.

I considered keeping a thin global shim, a function returning the current session's settings, so tests could stay mostly untouched. That would hide the ownership the refactor is meant to make visible, and other code such as TArea is already taking a Session explicitly. The test should use the same explicit path.

Separately, the first test's Fill call spelled out only the first six fields. I extend it with the charset fields, Cp866 for both, the soft-break flag false, a nodelist list holding "/fido/NODELIST", and an empty trailing field. I also assert that the NodelistsMemo part shows exactly that path. The later test already confirms that nodelists are written to the registry with blank lines dropped. What was not pinned was that Fill puts them onto the page. The rest of that test (title, six tabs, tab captions, token menu) I leave as it is.

Because init runs before every slot and Owner lives as long as the test object, reassigning Settings per test is what isolates the slots. The trailing reset and SetUserSettingsDialog(nullptr) keep the last test from leaking a hook. The other test files that build areas or sessions probably need the same treatment, and I still need to look at how they construct and fill Session.